A reader or sender on a channel can only wait without end. A Python caller holding a source or sink cannot break off a wait to look for a Ctrl-C. Nor can it give up after a chosen time. The transports need a bounded wait for both ends. A read returns nothing once its time has passed on an empty channel, and not before. It takes a stream that arrives meanwhile, and it leaves later streams in order. A write to a full channel gives up at its time and sends nothing. Every transport must keep to this, and the shared transport tests must check it.

Today StreamSink::write loops on try_write and await_room, and StreamSource::next loops on take and await_stream. Neither hook takes a time, so a caller that must look at Python's signals has no way to stop partway. I am giving both hooks an `until` time point and adding write_for and next_for on top of them. The old write and next pass the largest time point and keep their meaning. Each transport's await_room and await_stream then has to return soon after `until`. That part lives in every transport and still needs a look, one by one.

I could have built the bound from try_write plus a sleep, with no change to the hooks. That would poll, and it would lose the wake-up each transport already has. Passing the time point down keeps waits prompt and lets each transport end on time. The contract is looser for a network channel: a server that accepts requests but does not answer, as during leader election, may hold a wait longer. That is why the test bound on "did not end" is generous, 10s past the wait.

These tests belong in the parameterised TransportSuite so every transport meets them. For the source, I check empty waits of 0ms, 30ms and 1500ms. Each must take at least its time, because giving up early is a fault, and must end within the generous bound. Then a thread writes stream 1 after 100ms while next_for waits up to 60s, and the wait must return it. Streams 2 and 3, written afterwards, must come back in order through next_for. This shows the bounded wait releases the stream before it, as next() does, and leaves the source consistent. A final short wait on the empty channel returns nothing. I close the sink with a deadline so no network sender lingers. The ids need std::int32_t, hence <cstdint>.

For the sink, the existing full-channel test is the natural place. Once the channel is full, write_for with 50ms must return false and take at least 50ms. It must also send nothing. I use id -1 for that write, so a reader further on would see stream -1 if the write leaked through. The full notice goes to stderr, so I capture and discard it around the call.